The test for blanks and tabs around names and values also pads the INFOS section header. If that header is not recognised, every lookup reads as none whatever the key/value padding does. The test should check only padding around names and values, with a plain header.

The test builds a record text with a lambda, line, that wraps each encoded key and value in a chosen mix of spaces and tabs and ends it with "\r\n". It expects the padded entries to read as none. The INFOS header itself, though, is written with " \t" before the bracket and "\t " after it. The PLACE0 header is plain. So the INFOS case mixes two things. If the reader does not accept a padded section header, and it probably does not, the whole section is missing. Then mail, pwd and even the unpadded Nom entry come back as none because the section is absent, not because of blanks around the names. That hides what the test is meant to pin down.

I am making the INFOS header plain, "[" + EncodeText("INFOS") + "]\r\n", to match PLACE0, and leaving every padded line as it is. I am not adding header padding support to the reader, since that belongs in its own test if it is wanted at all. After this, the section is found. The padded keys then carry the none result. I still need to look at the assertions further down, especially those for Nom, which has blanks only around the "=". They may have been relying on the missing section and may now need to expect the value Muster instead.